When the preview command starts, it prints the preview address before the working-copy notes. Anyone reading the output, whether a person or a script waiting for the URL, sees the address before the preview is fully set up. The address should come last, as the sign that the preview is ready.

Right now runPreview prints "Anteprima di %1: %2" to ctx.out right after building the PreviewServer and the url. Only after that does it call note() twice, once for the scratch folder and once for the Ctrl+C hint. Then it flushes and may open the browser. The address is written even under --quiet because it is the point of the command. Because it comes before the notes, though, it is not the last thing the user sees, and a wrapper that waits for the address line cannot treat it as "ready".

I'll move the address line after the two note() calls and leave its text and the unconditional ctx.out write alone. The flush stays where it is, right after the address, so the line appears at once. I'll update the comment to say the line is printed last. Under --quiet the notes are probably suppressed, so the address may be the only output either way. A test should check that with the notes on, the address is the final line before the preview waits, and that with --quiet it still appears.